In the report preview, the page-width and whole-page fits do not follow the room the page actually has. The fit is recomputed only when the dialog itself is resized. It misses changes to the visible area that come from the layout settling or from a scroll bar appearing or disappearing, so the page can open at the wrong size. Pressing Zoom + or Zoom − gives a manual zoom, yet a later resize snaps the view back to the fit. Separately, the "Impaginazione…" progress bar can be squeezed too narrow to read its text. The fit should track the real viewport, and manual zoom should stick.

Today ReportPreview overrides resizeEvent on the dialog. After calling the base class it calls fitToWidth or fitInView depending on fit_, which starts as Fit::Width. The trouble is that the dialog's size is not what the fit depends on. fitInView measures the room inside the scroll area, and fitToWidth probably does too. That room changes when the layout first hands out space, and when a vertical scroll bar comes or goes. Neither of these has to coincide with a dialog resize, so the page can be laid out against a stale width. The zoom buttons are a second problem. They call setZoom directly and leave fit_ as it was, so the next resize undoes the user's zoom.

I want to react to the thing that actually matters, which is the scroll area's viewport changing size. I'll install the dialog as an event filter on scroll_->viewport() and refit on QEvent::Resize there. resizeEvent then goes away, and the header swaps that override for eventFilter. An alternative would be to subclass QScrollArea or to defer the fit with a single-shot timer. The filter is smaller and keeps the logic in the dialog next to fit_. The filter passes events on to QDialog::eventFilter so nothing is swallowed.

The edge case is feedback. Changing the zoom resizes the canvas, which can show or hide a scroll bar, which resizes the viewport again while we are still inside the handler. I'll guard this with a refitting_ flag: set it around the refit and ignore viewport resizes while it is true. The inner resize is then accepted as is. That can leave a fit computed for the width before the scroll bar appeared, but it avoids oscillating between two widths. The zoom lambdas will set fit_ to Fit::None before scaling, so a manual zoom survives resizes. I assume the "Larghezza pagina" button and the fit-in-view path set their own fit_; that still needs a look. The progress bar gets a minimum width of 190, and its maximum goes from 220 to 240, so the percentage text stays legible in the toolbar.

A test should check that the preview opens fitted to the actual viewport width. It should also check that after Zoom + a resize leaves zoom_ alone. The visual side is hard to assert, so I'll add a screenshot test for a long report, at opening and at the last page. It runs only when CLB_SHOT_DIR is set, so a person can inspect the fit and the progress bar.